In the column-width test, the second table entry in the `tabele` array, the one with nine headers, sits on a single line that is far too long and hard to read. It should be split so headers, rows and weights each stand on their own line, and the test should behave exactly as before.

The test `CuvinteleCapuluiIncapIntregi` builds a `tabele` array of `RaportCifre::Tabel` values. Each value is a list of headers, an empty row set and a list of per-column weights. The first and third entries fit on one line. The second has nine headers ("Sectiunea" through "Atipice") and nine weights, `{9, 1, 1, 1, 1, 1, 1, 1, 1}`, and that makes its line run well past the others. This is purely a formatting problem. Nothing about the data is wrong.

I will break that initializer into three lines: headers, the empty `{}`, then the weights, each aligned under the opening brace. That is probably how a column-limited formatter would lay it out. I will leave the other entries alone because they are short enough. The values stay identical, so the checks that follow with `latime = 650` and `spatiu = 4` do not change, and the test needs no new assertions. It only has to keep passing.